Tests that check a failed INI save can only break a save through a global hook that fails the next file replace. That state is shared by every save in the process. I want each document to carry its own fault injection, so a test affects only the document it builds.

Right now IniDocument::Save calls ReplaceFileAtomically(path_, Text()) with nothing else. The test makes a step fail by calling FailReplaceAfter(0, step) beforehand. That arms a process-wide trigger, so any other replace running at the time could hit it, and a case that never reaches the save would leave it armed. I want the fault source to travel with the document. The constructor takes an optional ReplaceFaults pointer, which defaults to nullptr so existing callers don't change. It is stored in faults_, and Save hands it to ReplaceFileAtomically as a third argument. The header only needs a forward declaration of ReplaceFaults, because the class only holds a pointer to it. I still need to check that ReplaceFileAtomically accepts this third argument and treats null as "no faults".

The test defines a small FailOnce that fails the first time the chosen step is reached and then clears it. That way the later save in the same case goes through, and the test can still confirm the whole file is written then. For the read-only case the step is empty, so FailOnce never fires and only the permissions cause the failure. The test should still pin down that the old bytes stay intact and that no temporary file remains after a failure.